The explore panel lets me edit the amplifier constants, feedback ratios, sweep and axis ranges, but the square-wave response's signal generator, its frequency and amplitude, cannot be changed there. I want those two inputs editable in the panel, live like the other fields.

The panel builds its form one group at a time. Each group has a builder member such as buildSweepGroup, and the constructor registers it through addGroup with a title. Inside a group, each field gets a label, plus an editor made by addEditor under a settings key, with rows stepping by two so each field keeps its message line. The square wave has no group at all, so its frequency and amplitude cannot be reached from the panel.

I follow the sweep group's pattern exactly. I declare a buildSquareWaveGroup member in the header. Its body lists squareWave.frequency in Hz and squareWave.amplitude in V. The constructor places it between the sweep and the axes. The header's and form file's opening comments should name the square wave too. I still need to check that commitField and the model accept these two keys and refuse undrawable values, such as a zero or negative frequency, beside the field. A test should prove an accepted value is announced at once and a refused one leaves the circuit unchanged.